The renderer keeps the frame's aspect ratio when the window is resized, but only the wider-window case is checked: the frame is centred with bars on the sides. Nothing checks a window that is taller than the frame's shape. The frame should then be scaled to the window's width and centred vertically, with equal black bars above and below. Mouse coordinates should map into the frame, and clicks in the bars should land outside it. That way neither case can break unnoticed.

There is already a test, AWiderWindowShowsTheFrameLetterboxed, for a window wider than the frame's aspect ratio. The matching vertical case has no test. I want a sibling test that sizes the window to 1.5 times kWidth by 1.5 times kHeight plus 100. That makes the width the limiting dimension, so the scale is exactly 1.5, and the extra 100 pixels should split into a 50-pixel bar above the frame and one below. If the fitting logic only handles horizontal bars, or rounds the offset on the wrong axis, this is where it shows. I still need to check whether the scaling and WindowToLogical code treat both axes the same way, and fix whichever one does not.

For pixels, I fill the whole logical frame white and read back the window with ReadWindowPixels. The scaling is smoothed, so I stay clear of the boundary rows. I expect black at y=45 from the top and from the bottom in the middle column, and white 52 rows from the top at the left edge and 52 rows from the bottom at the right edge. Using Near, not exact equality, allows for filtering. I also assert that the read-back size equals the requested size. Otherwise a window manager that ignores the resize could make the test pass or fail for the wrong reason.

For input mapping, window point (0, 50) should map to logical (0, 0). Point (w−3, h−53) should map to (kWidth−2, kHeight−2), because (w−3)/1.5 and (h−103)/1.5 both divide exactly. That lets me use EXPECT_FLOAT_EQ, which checks that the offset really is subtracted before dividing. A point at y=20 is inside the top bar, so its logical y must be negative and not clamped to zero. Callers rely on that to ignore clicks outside the frame. The test restores kWidth×kHeight at the end so later tests in the fixture are not affected.